The adjoint computed through inversion can come out wrong when relations without the field flag are active. The inverse may hold the inverse of a zero divisor (for example 1/(t - 3) modulo 5 under t^3 - 2) that only the product with det(A) cancels, and reducing cells before that product loses it. The adjoint should be correct in this case, including the cofactor fallback.

Here sparse_determinant and mat_invert each hold a file-local Suspension. When need_to_turn_off_mod_out asks for it, Suspension calls adjust_polyname_ptrs, and the scope ends with resume_old_polynames, either through finish or through the destructor, which also covers an error. The relations rest inside each elimination, but adjoint_by_inversion runs several of them and multiplies by det(A) after them with the relations back on. So cells are reduced before the product that would cancel the zero divisor.

The adjoint code needs the same scope guard around its whole computation, so I move the struct into the suspension header as ModoutSuspension rather than write a second copy. Its destructor now just calls finish(). That still resumes only when the suspension is on, as the old destructor did. This file only swaps the type name, and behaviour here stays the same. The adjoint side then starts the rest, forms the cells by inversion or by cofactors, finishes, and rechecks the non-numeric cells. An open point is that mat_invert and the determinant may start their own suspension while the outer one is on, so nested calls to adjust_polyname_ptrs still need a look. A test should check the t^3 - 2 mod 5 case against cofactors, on both the inversion path and the fallback.